The beats grid report tells only part of the story about held notes and loudness. It gives how much held notes dip with no hits present only through the musical path. It does not say this for the beats path, whose held stretcher is changing. It gives the loudness of the beats path only relative to the musical path, so a level drift shared by both paths goes unnoticed. I want the report to also give the beats path's pad-alone dip, how many settings dip beyond 3 dB on the beats path, and each path's level measured against the source.

Right now printBeatsGridFigures walks the BeatsGridMeasure list and gathers a few things: the per-setting beats and musical dips, the pad-alone dip, the dips at hits, and the worst absolute levelAgainstMusicalDb. From these it prints worst and median figures. padAloneDip only ever covers the musical path. The only level figure compares the beats path with the musical path. The beats path now gets its own held stretcher, and a level glide is being added to it, so that view is too narrow. If both paths drift from the source by the same amount, the relative figure reads zero. We also never learn what the beats path's own held stretcher does to a held note when no hits are present.

The measurement side is already changing to fill in beatsPadAloneDipDb, beatsLevelDb and musicalLevelDb. It now renders each lone pad through both path kinds and stores each path's change against the source before taking their difference. This function only needs to gather and print those values. I add a vector for the beats pad-alone dips and print its minimum, since dips are negative and the most negative one is the worst. That matches how the musical pad-alone figure is printed. For the two source levels I keep a running maximum of the absolute value, just as the existing level figure does, so a quiet path and a loud path both count as bad.

I also want a count of the settings whose beats dip falls below -3 dB. A worst-case number hides whether a deep dip is one outlier or happens everywhere. The 1 dB counts that already exist make this pattern familiar. The comparison is strict, so a setting at exactly -3 dB is not counted.

Edge cases: min_element on an empty beatsPadAlone would be undefined. The existing figures make the same assumption that the measures are not empty, so I keep that assumption. The pad-alone values stay at their initial 0 unless withReferences is set. That is how the musical figure already behaves. The new figure names should be checked by whatever reads or gates on them. A test should confirm that each new figure is printed once, with the stated units.